The square-grid map object's stream output is all-or-nothing: its header and its fields are written together. The refresh of its available date range only happens while reading. Related grid data, probably the climate projection dates now being added to the database export, needs to write the same fields and recompute the range without copying that code. The existing stream format must stay byte-for-byte the same.

Today `ZRM::write` calls `writeHeader` with `StreamVersion`. It then writes `ZObjectData`, the grid type, display and area types, the interval, the area bounds and the rest of the fields. A caller that needs the fields under a different header, or with no header at all, cannot get them. `ZRM::read` has a similar problem. After reading `m_Layer`, it takes the dates from `m_AvailableFrom` and `m_AvailableTo`, and passes them to `getAvailableDataRange` for `m_GridTypeID`. It writes back the first date, and sets the end to the last date at 23:59:59.999. That logic is stuck inside deserialisation. Anything that changes the grid type outside of reading has no way to refresh the range.

I'll split `write` so that it still writes the header first and then calls a separate method for the field part. That keeps the output the same as now. I considered adding a header flag or a version argument to `write`, but that would spread format concerns to every caller, so splitting is simpler. The range logic moves into its own method, and `read` calls it at the same point, before the `since(1.04)` grid colour read, so the read order does not change. The export side adds a writer for climate projection dates; how it uses these methods still needs a look. A test should round-trip an object and compare the bytes with the current output. It should also check that the refreshed end time is 23:59:59.999 on the last available date.